The playback engine links directly against libmpg123, libout123 and libsyn123. If those libraries are missing on a machine, the whole program fails to start, even though MP3 decoding, device output and resampling are only one part of what it does. We want the program to start and run without them. Without the libraries, the playback parts should fail cleanly. Opening a file should return an error. Device output should report that it cannot open. Resampler setup should return false. Nothing should crash and nothing should refuse to load. When the libraries are present, behaviour should stay exactly as it is now.

Today the decoder calls the mpg123 API by name everywhere: mpg123_new in the constructor, mpg123_param for the quiet, gapless and no-auto-resample flags, and in open() mpg123_format_none, mpg123_rates, mpg123_replace_reader_handle, mpg123_open_handle, mpg123_getformat, mpg123_info2, mpg123_scan, mpg123_length and mpg123_framepos. read, seek, position, close and the equalizer do the same. The constructor also runs mpg123_init once under a std::call_once. Every one of these is a link-time dependency, so the dynamic loader refuses to start the binary when the library is absent. That is the cause. The output and resampler code have the same dependency on out123 and syn123.

I'll route every call through a table of function pointers that a shared accessor, mpg123Library(), fills in at runtime. The accessor returns null when the libraries cannot be loaded. Each object takes that pointer once at construction and keeps it in a const Mpg123Library* m_lib, declared before m_handle so it is initialised first. The obvious alternative is a global "available" check before each direct call. That doesn't help, because the symbols would still be linked. Another option is to keep calling the free functions and fall back to weak symbols, which is fragile across toolchains. The one-time mpg123_init also probably belongs inside the loader now. Whether it moves there, and whether the loader itself is thread-safe, still needs a look.

Edge cases come from the object lifecycle. If m_lib is null, the Decoder constructor returns early with no handle and does not throw. The bad_alloc path stays for a real allocation failure when the library is present. open() then has to check m_handle and return error::Internal. close() only calls through m_lib when m_source is set, and read, seek and position all bail out earlier on !m_source, so none of them dereference a null m_lib. applyEqualizer is reached from setEqualizer, possibly with no handle at all, so it needs its own null-handle guard. The handle deleter calls mpg123Library()->mpg123_delete without a check. That is fine because a unique_ptr with a custom deleter never invokes it on null, and a handle only exists when the library did.

The header includes go too. I drop <mpg123.h> and <mutex> from the decoder source and include the new library header instead. That header presumably carries the types and constants such as MPG123_OK and mpg123_frameinfo2. The decoder header only needs a forward declaration of Mpg123Library and a note on the constructor that without the library every open() fails.

The same pattern applies elsewhere. The Resampler gets m_lib, and setup() returns false when m_lib is null. DeviceSink creates its out123 handle only when the library exists, and start() already maps a missing handle to error::OutOfMemory. out123_param_int probably has no counterpart in the table, so the general out123_param takes its place. probeAudioDriver also needs to cope with a missing library.

A test should check two things. With the library present, decoding, seeking, length and bit rate come out unchanged. With the loader forced to report absence, constructing a Decoder does not throw and open() returns error::Internal. setEqualizer is then harmless, read returns without touching anything, and Resampler::setup returns false. If the loader cannot be faked, at least the present-library path should stay covered by the existing decoding tests.